The export command's whole body is written as a lambda inside the call that hands it to the shared batch runner. It captures the raw argument list by reference and is indented deep enough that long statements wrap awkwardly. This is hard to read, hard to review, and it reaches the arguments differently from how the other batch commands (check, sheet, previews) are meant to. The export work should be an ordinary top-level piece of code that gets its inputs from the runner. Its behaviour must not change: same messages, exit codes and files written.

Today `runExport` passes `runBatch` a lambda with the signature `(const BatchArguments&, BatchReport&)`. That lambda captures `arguments` by reference so it can call `parseBatchArguments(arguments)`. Inside it sits everything the command does. It parses the options and refuses an unwritable output through `refuseUnwritableOutput`. It sets up a `BatchOutput` and the read warnings, and branches to `runStaffExport` for `--company`. Otherwise it builds the card with `buildBatchCard`, warns about missing pictures, calls `exportCard`, finishes the target, and prints the verbose "read" and "wrote" lines. The logic is fine. The problem is the form: the body sits at a deep indent inside a call expression and relies on a capture.

The check, sheet and previews commands are being reshaped the same way. Each becomes a named function in an anonymous namespace that takes the raw `QStringList` as its first parameter, then the `BatchArguments` and the `BatchReport`. Each is then passed to `runBatch` by name. That probably means `runBatch` now hands the raw argument list to its callback itself. I still need to look at its declaration to confirm the exact callback type. Either way, the export command has to take the same three parameters, or it will no longer fit.

I could keep a lambda and just add the extra parameter. But a capture-free lambda in the call still leaves the body nested and still out of step with its siblings. A free function is the honest form. I'll put it in an anonymous namespace so it gets internal linkage and cannot clash with other translation units. I'll call it `exportCardFile` rather than anything closer to `exportCard`, because `exportCard` already names the rendering routine the body calls, and reusing that name would be confusing at best. The `BatchArguments` parameter stays unnamed because export parses everything from the raw list.

Behaviour has to stay identical. The body moves over statement for statement, with the only changes being reflowed lines now that the indent is gone. The explicit `int(kBatchOk)` returns were there so every return path of the lambda deduced the same type. With a declared `int` return they are redundant but harmless, so I'll leave them. The export body never wrote to `out` directly: its verbose output goes through `report.info()` and its failures through `report.fail` and `report.warn`. So unlike check and previews, which are switching from `out` to `report.out()`, nothing here needs to change. `runExport` keeps its own signature and shrinks to a single call, so its callers are unaffected.

Edge cases worth keeping straight: the usage error from a bad parse still returns early through `report.usage`. The `--company` path still finishes the target and maps a failure to `kBatchCannotWrite` using `statusLine`. The ordinary path still builds its failure message from the output name plus ": cannot write" and appends the status details only when they are non-empty. Standard output as target still calls `report.outputIsStandardOutput()` before anything is written. The `BatchReadWarnings` guard is still a local constructed before either branch, so its lifetime covers both.

Tests should pin down that nothing observable moved. A plain export should write the file and exit with `kBatchOk`. With verbose on, it should print the "read" and "wrote" lines, including the dimensions, bleed, pixel size and dpi. An unreadable picture should warn but still produce output. A bad argument should give the usage exit code. An unwritable output should give `kBatchCannotWrite`. Export to standard output, and the company branch, should each be covered once.